When a cabinet fails to decode, the error message on stderr prints the cabinet name and the member file name exactly as stored. A name containing escape or bell characters can then drive the user's terminal. Listing already escapes control characters. Error messages should escape them the same way.

Today `reportError` writes the cabinet path and the member file name into stderr with plain `%s`. Both strings come from cabinet data, so a crafted name such as one with ESC, an OSC sequence or a BEL passes straight to the terminal. The listing path already renders these as `\e` and `\n`, and probably `\x07`. The fix is to pass both names through the same `escapeControls` helper from display_text.h. A second escaper inside the error reporter would drift from the list output. Every caller of `reportError` then gets the behaviour without each one cleaning its own input. The helper's exact rendering of other bytes still needs a look.

In the existing control-character extract test, I'll build a stored cabinet whose one file is named with ESC, `]0;title` and BEL. I'll corrupt the block checksum so `test` fails with status 1. The test should check that stderr contains `file 'evil\e]0;title\x07'` and no raw 0x1B byte.